When an existing log file is classified before being appended to, the whole file is read even after a byte sequence has shown it is not UTF-8. On a large log that is wasted reading. Classification should stop as soon as its answer can no longer change.

Today classifyOpenLog reads the open log chunk by chunk and feeds each chunk to LogClassifier. It only stops on end of file or a read error. The classifier tracks emptiness, whether any non-ASCII byte was seen, and whether the bytes are still valid UTF-8. Once validUtf8_ turns false, nothing later in the file can restore it. The verdict is then probably fixed, since an invalid sequence implies a non-ASCII byte was already seen. So I am giving the classifier a decided() query that is true exactly when validUtf8_ is false, and breaking out of the read loop right after the feed that settles it.

I prefer this to a byte cap like the one the settings reader now uses. A cap would change the answer for a log whose first bad byte lies past the limit, whereas stopping on a decision keeps the result exact. A file that stays valid UTF-8 still has to be read to the end, because a later byte could break it. A partial sequence held in pending_ at a chunk boundary does not make decided() true, so it is still judged by later bytes or at end of file. A test should pin two cases. An invalid sequence early in a large log gives the same result as before. A valid file whose only bad bytes are at the very end is still classified as not UTF-8.